When something else already sits under the launcher log's name, for example a link to another file, the launcher writes through it and can overwrite data that isn't its own. It should leave that target untouched and keep its own log in its folder as a regular file.

The log-file tests already pin down how a debug-marker run (with launcher_debug.txt present) starts a fresh launcher_log.txt holding whole lines from every thread. Nothing pins down what happens when the name launcher_log.txt is already taken by a symlink. An ordinary open-for-truncate follows the link, so whatever file it points at gets cleared and filled with launcher lines. The fix belongs where the log file is opened. Opening so that links are not followed, or writing to a fresh file and renaming it over the name, would stop the launcher from writing through the link. Simply refusing to log when a link is found would lose the log. That is why the new test also expects a real file afterwards.

The test plants a link to a file in another temp folder, creates the marker, and runs the probe with ProbeRun::run(1, 3). It then checks three things: the target's text is unchanged, launcher_log.txt is no longer a symlink, and the log holds exactly 4 lines. I probably still need to look at how the existing log is rotated or truncated, so that every path into it gets the same treatment.